Measurements of transport stream files can't safely run on more than one thread at a time. Each one steps through a single shared packet size. The player now needs to measure a file when it opens it, and that can happen while another measurement is running. When two overlap, one's 188/204 switching can derail the other's sync search, so it finds the wrong packet size or a wrong rate. Concurrent measurements should each get correct results. Each should still start from the size the last search found. Callers also need the measured rate unrounded, not only as whole kbit/s, so playback can be paced exactly.

Today the forward sync search reads and writes the global `TsPacketSize` at every hop. It sets it to 188 on the first sync byte when it is still 0. When a hop misses, it flips it to 204, seeking 15 further, or back to 188, seeking back 17. At the end it seeks back by `SYNC_COUNT` times it. The backward search reads the same global to choose between stepping -189 and -205. `Measure` then copies the global into `p`. The header says the program never runs two measurements at once. That assumption is what made this acceptable, and the player opening and measuring files on its own thread breaks it.

The cause is that the packet size is per-search state kept in a process-wide plain `int`. If another thread flips it mid-search, this thread's next seek uses the wrong stride. Its backward search and `p` can also end up with the other file's size. Apart from the wrong results, unsynchronised access to a plain int from two threads is a data race.

I could put a mutex around `Measure`. That would serialise every measurement, though, so a file open in the player would wait behind a slow measurement elsewhere. I could also drop the global entirely. But the documented behaviour is that each measurement starts from the size the previous one found, and the existing no-argument `FindTsSyncForward`/`FindTsSyncBackward` callers rely on the global. So I'll keep the global and make it `std::atomic<int>`. The search itself will work on a local: `FindForward` takes `int& size` and `FindBackward` takes `int size`. `Measure` loads the global once, runs the forward search on its copy, and stores the result back once. It then passes `p` to the backward search. That keeps "where this search ended is where the next one starts". Two overlapping measurements may each publish a size, and whichever stores last wins. That's fine, because the value is only a starting hint that the search corrects. Relaxed ordering is enough, since nothing else is published with it. I'll also add overloads taking an explicit size. The no-argument forms will load, delegate and store, so existing callers behave as before.

Some edge cases carry over unchanged. The store happens even when the forward search fails, just as the global was mutated on failure before. A starting size of 0 still becomes 188 on the first sync byte. A size other than 188 or 204 still returns the bad-packet-size codes, from both directions.

For the unrounded rate, `Measure` already computes `bits` and `ticks` and rounds to kbit/s in 128-bit arithmetic. I'll add a double field to `TsMeasureDetails` and fill it as bits times `SYSTEM_CLOCK_FREQ` over ticks, which is probably the 27 MHz clock. I'll set it alongside `spanMs`, before the `INT32_MAX` range check. The header will document it as meaningful on success. The header comments about threading and the global also need rewording. Other callers of the sync functions probably still need a look, to confirm that none depends on the global changing mid-measurement.

Tests should run two measurements concurrently, one on a 188-byte file and one on a 204-byte file, many times. Each must report its own packet size and rate. A sequential pair should show the second measurement starting from the first one's size. The no-argument functions should still update `TsPacketSize`. The unrounded rate should agree with the returned kbit/s to within half a kbit/s.